The host offers no way to find where two planar line segments cross. Callers need the meeting point of their lines, together with a result that separates a true crossing, lines that meet beyond a segment's end, and parallel or degenerate cases. Ends lying within the real tolerance should count as crossing.

This header already declares planar distance helpers such as dislp2 and dsdlpt2, each documented with its status values. Nothing here intersects two segments, so I am adding a float entry point, int2l. It takes x and y for p1, p2, q1 and q2, writes the crossing point, and sets a status. I am giving the three outcomes named constants (crossing 0, apart 1, parallel 2) instead of bare numbers so callers and tests can refer to them.

Some edge cases belong in the contract. When the segments are parallel, overlap, or one of them has no length, the status is parallel and the crossing is left unwritten. When the lines meet outside either segment, the status is apart, but the point where the lines meet is still written. An end that lies within kRealTolerance of the other segment counts as crossing. Tests should cover a clean X, crossings exactly at an end and just inside the tolerance, lines meeting beyond an end, parallel and collinear pairs, and a zero-length segment.